The global grading (hue, saturation, contrast about the pivot, gain) has no test that checks it against its formula once the post-processing chain runs in full. The chain may fold contrast and gain into the tonemapper curve for some operators and grade per pixel for others, so a mistake in one path could go unnoticed. The same gap applies where the grading also reaches the bloom. I want tests showing that, for every tonemapper operator and for bloom over a flat image, the output matches the tonemap-then-grade formula. That is what artists expect when they move the grading sliders.

The existing chain tests check each tonemapper operator against its formula with grading left neutral. The grading controls GlobalSaturation, GlobalContrast, GlobalGain and GlobalHue are therefore not tested against a reference in the full composition. As I understand it, the chain does not apply them in one uniform way. When only contrast and gain are active, they are taken into a single curve together with the operator, except for the parametric operator and for contrast after the exponential one. Once desaturation is involved, grading happens per pixel. So there are at least two code paths that must agree with one formula, and a test needs to hit both.

For the operator test I start from Linear() with every stage off, add an exposure of 1.25, and loop operators 0 through 6 under three gradings. Two are contrast-and-gain only: 1.08 with 0.9, and 0.7 with 1.2. The third, saturation 0.6 with contrast 0.9 and gain 1.1, forces the per-pixel path. The reference exposes each input, maps it with TonemapReference, or with ParametricTonemapReference for operator 5 because that one works on the whole colour. It then takes Rec. 709 luminance, pulls each channel toward it by the saturation, clamps at zero, raises the result over the pivot to the contrast power, multiplies back by the pivot, and applies the gain. IdentityLookup and ToByte turn that into the expected byte, and I allow a tolerance of one.

The inputs cover the edges. There is black, where the power of zero over the pivot must stay zero. There is 7, which is well past the shoulder of most operators. There are saturated mixes such as 0.9, 0.3, 0.1, and a 0, 3, 0.001 texel. With that texel, desaturation around a luminance dominated by green cannot push a channel below zero, since a saturation of at most 1 only moves each channel toward that luminance, though the max with zero still sits before the power. Greys check the folded curve alone, and coloured texels check that folding does not leak across channels.

The second test checks that the bloom carries the grading. I set the large and small bloom colour .w to zero, which I take to remove the bright-pass thresholds, and set BloomIntensity to 1. Each bright-pass should then keep the whole graded colour G(x). Blurring a flat 16 by 16 constant leaves it flat, so both blooms hold G(x). The composition adds the bloom, scaled by the summed large and small bloom colours per channel, to x, clamps at one, and grades the sum with G again. Here G also includes a hue rotation of 100 degrees about the grey axis, which I write as a Rodrigues rotation with the unit axis 1/sqrt(3) per component, ahead of saturation, contrast and gain. Using a flat image avoids modelling the blur kernel entirely. This test runs in the content fixture because the bloom composition loads the default lens dirt texture.

I read that result through RunFloat and FloatAt rather than bytes, so a tolerance of 0.004 is meaningful. Every pixel is checked, not only the centre, since a flat input should give a flat output. An edge-dependent error in the blur or in the composition would show up as a failure at the border.

Nothing else should need to change. The tests use the references and helpers the fixtures already provide. If either test fails, the fix belongs in the chain's grading, not in loosening these formulas. The formulas are the contract these tests pin down: tonemap, then saturation clamped at zero, then contrast about ContrastPivot, then gain, with hue rotation first when it is set.